Today every way out of the game has to remember to put the screen back to the size measured at start, and any exit that forgets, such as a window-manager close of the start screen, can leave the child's computer at 800 x 600. The display should always return to what was found, whichever way the game ends.

At present BoardModel::RestaurerResolution calls ChangerResolution with shared.LargeurOrigine and HauteurOrigine, and Form_Unload runs it before ProcessEnd::endProcess. The start screen's quit button and the signal handler in main make the same call. So the restore is duplicated at each exit, and it depends on a measured size that frmChoix::Form_Load fills in with float arithmetic. I will move that responsibility to the display and the process end: ImmediateExit now takes the display, and makeDisplay gets a guard file, probably so a crashed run can still be undone. Then the board only needs to stop its timers, play Chimes.wav and end the process.

That means BoardModel drops RestaurerResolution, the Resolution.h include and its use of the display. BoardServices loses its display member, and SharedValues loses LargeurOrigine and HauteurOrigine. The test rigs stop building a FakeDisplay and stop setting those sizes. A test should pin down that Form_Unload still plays Chimes.wav and still calls endProcess. The display restore itself is probably tested wherever ImmediateExit is tested.